The audit report produced by the collect tool's report command says nothing about whether the archive behind it is still intact. The auditor today has to run a separate verification and trust that it matches the report in hand. The report should carry its own "Archive integrity" statement, produced by the same check that verification uses. It should give the result (intact, NOT INTACT with the disagreement, or unproven/not checked with the reason), the newest signed checkpoint, the key's fingerprint and when the check ran. Then the document stands on its own as evidence.

Right now runReport resolves the chosen persons, fills the audit input and hands it to audit::auditReport. Nothing in that input says whether the archive rows still match the signed log. The verify path already does that work in checkArchiveLog, which returns an error, a disagreement, the newest checkpoint and a key fingerprint. I want the report to reuse that exact check rather than re-deriving integrity some other way, so the report and the verify command can never say different things. I add a local integrityStatement(config) that returns key/value pairs and set input.integrity from it. The report module probably needs a matching field and section titled "Archive integrity", and that still needs a look.

The edge cases decide the wording. With no checkpoint-key configured nothing signed covers the archive, so I say "unproven" and skip the check. If the check itself errors I write "not checked" with the error. A non-empty disagreement becomes "NOT INTACT" plus the disagreement text. No newest checkpoint means "unproven: no signed checkpoint yet". Only otherwise is the archive "intact". When a checkpoint exists I give its leaf count, the first 16 hex characters of its root and the time it was made. Whenever the check runs without error I add the key fingerprint and the current time of the check. I pass config.witnesses but no extra external roots, since the report has no command-line roots to offer.

A test should build a plant, collect, and render the report to HTML. Untouched, the section should read intact and show the checkpoint line with a 16-hex root prefix and a key. After an insider edits one record cell, it should read "NOT INTACT" naming the leaf and the tester's record.